When a robot takes its turn, its move is worked out right on the server's main thread. Until it finishes, every connected user waits: lines go unanswered, chat stalls, and other games freeze, most of all at the harder robot levels. Robots should do their thinking without holding up anyone else. A move that arrives after its game has moved on (a player left, the game ended, the turn passed) must be dropped silently, never tried.

Today Room::robotActs copies the rack and the shown board and calls robot::chooseMove against the lobby's shared Brain, with the robot's own random source. It then makes the move at once, all on the thread that serves every user. I want to hand the search to a worker pool owned by the Lobby. That pool sits next to brain_, so a worker can read brain_ while the game thread carries on. The request has to own its inputs, so it carries the board, rack, bag size, level and a seed drawn from the robot's generator, and it keeps no reference into the game. The answer comes back through a queued invokeMethod to the lobby thread. There it finds the room by number, and the room decides whether the move still applies. I declare the pool last in Lobby so that it is destroyed first, since its destructor waits for any think still reading brain_.

Staleness is the main risk. The robot may have left its seat, the room may be gone, a new game may have started, or the turn may have advanced. So the answer carries a ticket: room number, a server-wide robot id, the games-started count and the turn number. Robot ids come from the lobby so that they are never reused. The room checks the other three, plus that the seat is still on turn and nothing is pending, before it calls makeMove. A test blocks the pool with a semaphore and lets the robot's opponent leave so that the game ends. It then releases the think and checks that no "move refused" warning appears and that the watcher sees no new lines.